Best fit picks odd scales such as 1:215 when a view is fitted to paper. Contractors print and measure at standard drawing scales (1:100, 1:200, 1:250 and so on), so an odd scale is useless to them. Users want the standard scale just above the best fit offered beside it, both in the print setup dialog and from the command-line print (`--scale standard`), and it must still fit the page.

Today BestFitScale computes the tightest scale for a view's extent on the paper, less the header margin, and clamps it between PrintSetup::MinScale and MaxScale. Nothing rounds that to a scale a draughtsman would use. I'll add a companion that walks a fixed ascending list of standard scales (1, 2, 5, 10, 20, 25, 50, 100, 200, 250, 500, 1000). It returns the first entry that is at least the best fit and for which ViewFits also holds. I re-check the fit rather than trusting that "≥ best" is enough, so the walk through the list never picks a standard scale that the fit test would reject. When nothing in the list fits, it falls back to PrintSetup::MaxScale, which matches what the best fit gives for oversized views. A page-level wrapper mirrors BestFitScaleForPage so the dialog and the print command can use it with the design's HeaderMargin.

The header needs both declarations. The print command's scale parsing changes from a best flag to a best/standard/none choice, and its usage and error text change to match. The dialog gets a standard-fit button. Tests should pin down several cases: the 42 m × 20 m hall on A4 gives best 215 and standard 250; a best fit that is already standard (100) stays at 100; small rooms reach 25; a 60 m extent gives 500; and an extent too large for 1:1000 gives MaxScale.